When a card is deleted by another workstation after this one read it, a delete here is still refused. The refusal gives a misleading reason such as "uses left", "has sub-cards" or "balance left". The delete should instead report that the card is already gone, write nothing, and let the list drop the card.

Right now deleteCardRecord runs a guarded DELETE on the member table at head office. If execAffected reports zero rows, it assumes the guard refused. With no stored value it returns UsesLeft. Otherwise it probes subCards and returns HasSubCards or BalanceLeft. A zero count has two causes, though. Either the guard refused, or the row no longer exists because another workstation deleted it in between. Only the first reading fits those reasons. So when the delete affects nothing, I'll check whether a row with that CardCode still exists in the member table. If none does, I'll return CardDeleteStatus::Gone, and only fall through to the existing reasons otherwise.

The check has to come after the failed DELETE rather than before it. The card can vanish between this workstation's read and its delete, and that gap is exactly the case to catch. The callers still need a look, so that Gone shows a message, logs nothing and refreshes the list. Tests should cover points, sub-card and time-period cards deleted both before and during the delete: each reports the card gone, writes nothing, and the shown count drops.